When a word list replaces the page in the document view, it stays unlaid-out until the view's area changes, and a page of the same size never changes it. The list should be arranged over the view's full area the moment it is shown.

Today DocumentView::FocusElement only records the focused element and reparents it to the view. Layout reaches an element solely through Arrange, and the view calls that only when its own area changes. A list that takes the page's place inside an unchanged window therefore never receives a rectangle. The fix I want is in FocusElement. When the element is truly new, is not null, is not the reading text_, and bounds_ is not empty, I call element->Arrange over bounds_ and discard the remainder. I leave text_ out because it follows its own layout. Re-focusing the same element should not lay it out again. Doing this in the focus path, and not by forcing a full re-arrange of the view, keeps the view's own bounds untouched.

For the test, the fake element needs to record the last rectangle it was given and count its Arrange calls. The test opens a list by request. It then checks that the list was arranged exactly once and that the rectangle matches the view's bounds field by field. It also checks first that those bounds are not empty.